The error numbers and the status struct that every reader returns live in the assets header under the name LoadStatus. Only code that includes the asset readers can name them, and the name ties a general "code plus one-line message" result to file loading. We want that result type and its error numbers in a shared base header, under a general name. Every reader, the driver and the tests should use it, with the same codes and message texts as today.

Today the assets header defines the error numbers. They are kErrFileNotFound 2, kErrShortRead 100, kErrSeekFailed 156, kErrOutOfMemory 203 and kErrBadData 65. It also defines the LoadStatus struct with Code, Message and ok(). ParsePdo, LoadPdo, ParseTerrain3sb, the PPM and ASE readers, ReadBlock and the cursor helpers all return it. Anything outside the assets layer that wants to report a failure the same way would have to pull in the whole assets header, raster and render3d included. I move the struct and the codes into base/base.h and name the struct Status. The assets header includes that file instead of defining them.

I could keep a `using LoadStatus = Status` alias to spare the call sites. But that leaves two names for one thing, so I rename throughout instead. That covers the header declarations, the PDO reader's chain of CursorRead and CursorSeek checks, LoadPdo's ReadWholeFile check, and the header comment saying readers return a LoadStatus. Codes, field names and ok() stay exactly as they are, so exit numbers and messages do not move. InitMesh, ReadWholeFile, the cursor helpers and StatusOk are probably declared elsewhere and still need a look so they return Status too. The driver and fuzzers also need checking for leftover uses of the old name.

The tests change only in the type they hold. The PDO fixture's Parse helper and the case loops, and the same in the 3SB tests, should now use Status. Their existing expectations keep pinning the codes and message texts, such as the "data/3d/fighter.pdo: bad data: " prefix and the "file not found" message from LoadPdo. That shows the move changed no behaviour.